The check on a typed away duration and the minutes actually sent to the service follow two different rules. A duration can pass one and then be sent as minutes that do not fit the service's 32-bit int. What is checked should always equal what is sent.

Today `parseTimeStringToMinutes` takes the first run of digits and parses it with `toInt`. It picks the unit by testing "分", then "時間", then "日", and multiplies in a qint64. A failed parse quietly becomes 0. A large day count gives minutes past the int limit, and that value is still turned into the string that `setupStatus` passes to `setOnLineStatus`. Separately, `OnlineStatusView` has its own `typedMinutes`, built on `toULongLong`, a separate unit lookup and a limit check. Validation and sending can therefore disagree.

I'll write one rule in Utility that returns the minutes, 0 when there is no number or no unit, and -1 when the figure is past `INT_MAX / factor` or does not parse. `parseTimeStringToMinutes` becomes a thin wrapper that clamps -1 to 0. `customTimeUsable` and `showTimeProblem` call the rule on `custom_time + custom_time_unit`, so the view's helper and its `<limits>` include go. The digits come before the unit, so the first number is the typed one.

Tests should pin down:
- "30分", "1時間" and "2日" give 30, 60 and 2880.
- Text with no number, or with no unit, gives 0.
- Input one day past the int limit gives -1, while the largest count that still fits passes.
- Digits too long to parse give -1.